The MP4 writing code encodes big-endian 32-bit size fields by hand in more than one place: a shift loop when a box closes, and a separate local helper for the mdat size. The encoding should come from one shared byte-order routine, so every size field is written the same way and there is only one place to keep correct.

When a box closes, Mp4BoxBuilder::end() computes its size and writes the four bytes at box.offset with a loop shifting by 8 * (3 - k). CameraMp4Writer carries its own bigEndian32 helper that builds a four-byte array for patching the mdat size. Both compute the same big-endian value. The project already has core/telemetry/ByteOrder.h, whose bytes::writeU32BE takes a buffer, an offset and a value. Calling that in end() and in the mdat patch removes the duplicate code. I keep the existing per-box logic: the cast to uint32_t, the pop of the open stack and the m_closed record stay as they are.

I should check that writeU32BE accepts m_out's container as-is and writes in place, with no resizing. In the writer, the helper is gone, so the mdat patch fills a zeroed std::array through the shared routine. A test should check that a closed box's first four bytes hold its size, most significant byte first, and that the patched mdat size reads back the same way.